The appearance settings section takes the current value of each action (theme, switches, text size, UI scale) from a settings document. It falls back to stored prefs only when the document lacks a key. The UI scale never reads the user's stored scale and defaults to "100%". The section should show what the user actually saved, including the real UI scale. This keeps it consistent with the other settings sections, which are moving off the document too, so actions describe the real current state.

Right now `appearance_resource` takes a `kalu_ui::doc::Document` alongside `stored::AppearancePrefs`. It calls `current_text` and `current_bool` so the document wins and the prefs are only a fallback. For UI scale it ignores prefs entirely and hard-codes "100%" as the fallback. So a saved UI scale never surfaces unless the document carries it, and a stale document can shadow the stored theme or switches. The binding helper `appearance_choice_binding` builds an empty document and default prefs just to get at the action specs.

I'll drop the document parameter and read everything from the prefs, here named `look`. Theme comes straight from `look.theme`. Each switch comes from `look.*row.field`. Text size comes from `text_size_label(look.text_scale)`. UI scale comes from `ui_scale_label(look.ui_scale)`, whose exact name and signature I need to confirm in the appearance pane, along with the `ui_scale` field on the prefs. I considered keeping the document as an optional override, but the sibling sections are being converted the same way: keyboard shortcuts reads its vim_mode, region reads its locale, and accessibility reads its prefs. One source of truth is simpler.

Callers of `appearance_resource`, and its declaration in the header, need updating to the single-argument form. The binding path passes default-constructed prefs. That only has to yield valid specs, since bind_action presumably reads names and arguments rather than current values. Tests should pin down three things. A non-default `ui_scale` in prefs shows up as the matching label. Theme, switches and text size reflect the prefs passed in. The choice bindings for theme, text_size and ui_scale still resolve.